The visit number chosen for the evaluation screen depends on a hospital setting read from configuration at call time, so tests need a separate data root and global setup just to check it. The stored evaluation also arrives as a raw JSON object that every caller picks apart itself. The wanted outcome is a pure numId that takes its parameters as input, and a typed stored evaluation that the form and the screen both use.

Right now EvaluateViewController::numId reads ORDER_SOURCE through KQConfigure::configure for record.hosId each time it is called, including once in viewDidLoad and again in submit. The test that checks which order number wins has to build a ScreenHarness for its own data root and call setOrderSource before each case. I will have numId take the hospital's parameters as an argument, so the check is a plain comparison: ORDER_SOURCE equal to 1 picks hosOrderId, otherwise orderId. The view builds those parameters once in viewDidLoad from KQConfigure::parameters(m_record.hosId) and keeps the result in m_numId, which the 101802 fetch and the 101801 submit both use. The test should pin "1" and " 1x" to the hospital number and "0" and an empty value to the registration number.

On the stored side, 101802 now decodes into StoredEvaluation instead of a QJsonObject. showStored reads its text fields, and applyStored accepts that type. The test builds the value through StoredEvaluation::from(...).value(), and the fuzz-style survey caller falls back to an empty StoredEvaluation when the payload is not an object.